The control-server client keeps a connection alive even when it has gone silent. A dead link, or a peer that accepts the connection but never answers pings, is held indefinitely. The client should notice prolonged silence, tied to its ping interval, and reconnect.

In its constructor, the executor creates a ClientConnection and a ping timer that runs at pingIntervalMillis. It wires the connection's incoming messages and connect events. However, nothing it sets tells the connection to drop a socket that stays quiet. The control server answers every ping, so silence over several ping periods means the link is dead or the peer is not a real control server. ClientConnection is gaining an idle time-out that is restarted by each complete frame, with a default of 90000 ms. That default is three times the 30000 ms default ping interval, but the executor accepts any interval. A fixed default would be wrong whenever the interval differs, so I derive the time-out as IdlePingPeriods times pingIntervalMillis.

I put IdlePingPeriods, set to 3, in the header. That keeps the ratio named, so it is not a magic number. A short test interval shortens the idle limit with it. A test should use a small ping interval and a peer that stays silent. It should then check that the connection is renewed after about three periods, and that it is not renewed while the peer answers pings.